The message wait can hang even though display events are ready. If the display library has already read events off its socket into its own buffer, for example during a round trip since the last check, nothing wakes the wait. Those events then sit unhandled until some unrelated input or timer arrives. The wait should return as soon as such buffered events exist.

WaitForWork works out a timeout from the next due timer and then polls three descriptors: the queue's wake fd, ChannelFd(), and the backend's EventFd(). Poll only reports data still unread on the socket. When the display library drains the socket during a round trip and keeps the events in its own queue, the fd is not readable. The poll then blocks until the timeout, or forever when no timer is due (timeout -1), while events wait in user space.

The fix is to ask the backend whether it already holds events before polling, through a HasPendingEvents query, and return right away if it does. That return has to call queue.EndWait() first, which probably matches what the normal exit paths do. Shortening the timeout instead would not help, since any wait is wrong once events are buffered. The check has to come before the test-clock branch so it covers both clock modes. The backend interface needs the new query, and every backend, fake ones included, must implement it. A test should buffer an event in a fake backend with its fd quiet and no timer due, then check that WaitForWork returns without blocking.